Every encoder run leaves an error log in the temp directory until the run is over and its tail has been read. If our program quits or crashes while the encoder is still working, or if something throws partway through, that log is never cleaned up. If starting the encoder fails, the freshly made log is also left behind. Over time these stray files pile up. Stray files should never be left behind, whatever happens to the run or to our program. The last lines of the log must still be available to quote in the error message when a run fails.

Today RunAndWait gets a log path from NewErrorLog and passes it to processes.Start so the encoder writes there. Only after the wait loop ends does TakeLogTail open the file, seek to the last 16384 bytes if it is larger, pull four lines through ErrorLines, and remove the file. Removal therefore depends on reaching that final statement. An exception from Start, an exception inside the loop, or our own process ending while the encoder still runs all leave the log in place.

My fix is to open the log for reading as soon as Start has returned and remove its name right away. The encoder keeps its own handle and we keep ours, so the contents stay readable until both close, and the name is gone whatever happens next. I will put the open handle in a std::unique_ptr<QFile> declared next to log, so an early exit closes it on its own.

Start itself gets a try/catch that removes the log and rethrows, because at that point no handle has been opened yet. I considered leaving cleanup at the end and wrapping the whole loop in guards instead. That still fails when our program is killed mid-run, and the point is to be independent of that. The tail reader becomes a function of the open file rather than of the path: it seeks to size minus 16384 when the file is larger, otherwise to 0, and reads to the end. If opening fails, I still remove the path and return no handle, so the tail is simply empty. I am relying on the platform allowing a file to be removed while it is open and still written to. That needs a check on every platform the processes layer supports, since a failed remove would quietly leave the name behind.

A test should pin down several things. The log path no longer exists once Start has returned. A failing run still produces an errorTail built from the last lines the encoder wrote after the unlink. A log larger than the tail window yields only lines from its end. When Start throws, the log file is gone and the exception still reaches the caller.